The test log capture can count matching records and list their source files, but it cannot return the messages themselves or report how long logged messages get. Tests need both. They must check that every file not written is named with its reason, and that long paths in log lines are shortened.

The capture helper keeps every entry, with its level and content, in the appender under a mutex. Today the queries besides WaitFor are Sources, which returns the source file of each record at a level whose message contains some text, and Count, which is its size. A test that wants to parse each "cannot write" line for a path and a reason has nothing to read. A test that wants to bound message length has no way to ask. I'm adding Messages, which uses the same filter as Sources (matching level, substring) but returns the content. I'm also adding LongestMessage, which scans all entries at any level and returns the largest content size. Both take the appender mutex like Sources does, because writer threads log concurrently. LongestMessage uses std::max, so it needs <algorithm>.

I'm keeping these as separate methods rather than making Sources return whole entries. That way Count and the existing callers stay untouched. With no entries, LongestMessage returns 0. The tests built on these helpers are the save-request and save-file tests, which match each message against a path-and-reason pattern, and the makeDirPath test, which expects the longest message to be at most 300 characters.